Connections to the news server can only be made as plain NNTP. Every port falls back to 119, and neither the global server nor a connection's own server can ask for an encrypted line. Users whose providers require TLS, or offer it, cannot use it. The app should let each server choose its encryption, with a sensible default port for that choice. When a server's certificate cannot be verified, the user should be asked whether to trust it, and the answer should be remembered for that server. A connection must not be dropped as idle while that question is open.

Right now `Connections::port()` fills an empty `News_Port` with "119". `portNumber(text)` turns the text into a number and falls back to 119 when the value is outside 1 to 65535. `OpenConnection` calls `connectToHost(host, serverPort)` with nothing to say what kind of line to open. `lastActivityMs` is an inline getter that returns the stored timestamp. Nothing in this path knows about encryption, so the only way to get it would be outside the app.

I want encryption to be a property of each open line. When a connection has its own server, its `Server` carries an `Encryption`; otherwise the value comes from `m.settings.News_SSL`. `portNumber` then takes that encryption as well. Empty text and out-of-range values both resolve to `defaultPort(encryption)` instead of a hard-coded 119, and `port()` fills an empty `News_Port` with the default for `News_SSL`. When a connection has its own server, `OpenConnection` resolves the encryption first, so the port follows from it.

For certificates, I key remembered trust by `serverKey(host, port)`, so one host on two ports keeps two entries. Before connecting, I hand the socket the fingerprint pinned for that key from `News_SSL_Pins`. I pass `encryption == Encryption::Tls` to `connectToHost` so implicit TLS starts during the connect itself. The other mode, which is probably the STARTTLS upgrade, is left to the login steps, which use the new `tlsStep`. Each open resets the per-link state that could linger from the previous line: `encryption`, `serverKey`, `tlsStep`, `tlsChecked`, `resumeWithUser` and `awaitingTrust`. It also records `openedAtMs`. In the constructor I forward the socket's `encrypted` and `certificateRejected` signals to member handlers, the same way the other signals are wired per connection number.

While the trust question is on screen the line sends nothing. The inactivity check would then see a stale timestamp and could close the connection under the user. I could stop the handler's inactivity timer while the question is open, but every reader of `lastActivityMs` would still need to know about the pause. Instead I move `lastActivityMs` out of line and make it return the current monotonic time while `awaitingTrust` is set, so the connection simply looks alive. `CloseSocket` clears `awaitingTrust`, so a closed link doesn't keep looking alive forever. I also reflow a few one-line functions and a lambda into the project's brace style while I'm editing this file.

Other parts have to move with this. The header gains `Encryption` on `Server` and the new `Link` fields, and it includes the settings header, probably to get `Encryption`. Settings needs storage for the pins. The login code needs to route replies into the TLS step before the compression step, and it needs the text of the trust question. Every caller of `portNumber` has to pass an encryption, and I still need to check that they all do.

Tests should pin down `portNumber` for each encryption mode: empty text, a valid port, 0, and 65536 and above, with the fallbacks landing on that mode's default port. `port()` should write the encryption-specific default when `News_Port` is blank. Opening a line should pass the stored pin and the implicit-TLS flag to the socket. `lastActivityMs` should track the clock while `awaitingTrust` is set and return the stored value once `CloseSocket` has cleared it.